Switching the screen saver on or off from the desktop settings writes the new setting, but no other window is told that it changed. Control Panel and other programs keep showing the old state until something else makes them look again. Every open window should hear about the switch when it happens.

Separately, on the NT family an administrator can fix the screen saver through the user's policy: whether it is on, which file it uses, and whether it locks. The program needs to be able to read that policy, so it can respect it instead of offering choices that the system will override.

Today `TWinUtility::SetScreenSaver` writes or deletes `SCRNSAVE.EXE` and then calls `SystemParametersInfoW(SPI_SETSCREENSAVEACTIVE, …, SPIF_UPDATEINIFILE)`. That stores the value, but it sends no `WM_SETTINGCHANGE`, so other windows never learn of the switch. The fix is to add `SPIF_SENDCHANGE` to the flags. I could broadcast the message myself after the call, but the flag already exists for this purpose and carries the correct `wParam`, `SPI_SETSCREENSAVEACTIVE`. Using it keeps the announcement tied to the write.

To test this, the test `MainForm` in this file gets a second counter, `screenSaverAnnouncements`. It counts `WM_SETTINGCHANGE` only when `wParam` is `SPI_SETSCREENSAVEACTIVE`, and still passes the message on to `Form::HandleMessage`. The test calls `SetScreenSaver` twice: once with a file, which switches the saver on, and once with an empty name, which switches it off. It expects the count to be 1 after the first call and 2 after the second. The count has to be exact, not just nonzero, because each switch should be announced exactly once. Checking right after each call assumes the broadcast reaches our top-level window before `SystemParametersInfoW` returns. That is probably the case, since the message is sent rather than posted, but it is worth keeping in mind if the test turns out flaky.

For policy, I am adding a const query, `GetScreenSaverPolicy`. It reads `ScreenSaveActive`, `SCRNSAVE.EXE` and `ScreenSaverIsSecure` from `Software\Policies\Microsoft\Windows\Control Panel\Desktop` under `HKEY_CURRENT_USER`. It hands the three strings to a helper that turns them into a `ScreenSaverPolicy` with the fields `governed`, `on`, `fileFixed` and `secure`. The 95 family has no such key, so that family returns the default, ungoverned value without touching the registry. The tray menu in another part of the program uses this to grey out the switch and the saver choice.

The test covers these cases:
- With no policy values, the saver is not governed.
- With a policy file set and `ScreenSaverIsSecure` set to "1", all four fields are true. The file has a non-ASCII path, to make sure the narrow/wide conversion holds. `on` counts as true here because the file is fixed and no active flag says otherwise.
- Adding `ScreenSaveActive` set to "0" turns `on` false.
- A `ScreenSaveActive` written in the user's own Desktop key, the ordinary setting, must not count as policy.
- A `TWinUtility` built for `PlatformWin95` reports no policy even when the policy key holds a value.

The test writes to the real user hive. A small destructor struct deletes all three policy values, so a failing assertion does not leave the machine governed for later tests. I also need to check that the fixture's `Desktop` value gets restored. Where exactly the helper draws the line between "governed" and "not governed" for unusual strings still needs a look. The test pins down only the cases above.